Meshes from importers often split large polygons into fans: many thin triangles that share one corner, plus some large ones. The ray lookup sends any triangle with an aspect above 64, and any triangle whose bounding box spans more than 64 grid cells, to its leaf's wide list, which is scanned for every point in the leaf. So a single fanned n-gon can turn lookups over a whole region into long linear scans. Thin triangles and large ones should mostly be answered from the grid cells. Memory should stay linear in the number of candidates, and results must not change.

Today `imageCoordinates` rejects any triangle whose aspect L²/2A exceeds `kMaxAspect` = 64. The coordinate margins are fixed: `kOutside` = `kInside` = 1/64. The header comment justifies those numbers only up to aspect 64. `forEachCellOf` gives up when the candidate's box covers more than `kMaxCover` = 64 cells. It counts that span over the whole box before clipping it to the leaf, so a triangle that sticks out of its leaf is penalised for cells it could never be listed in. Both rejections put the candidate on the wide list. Fans hit both. Their spokes get thin as n grows, and the rim triangles of a big polygon are large.

The error analysis already carries the aspect along. The denominator 4A² loses about 2^-23·k² of itself, so a computed weight is off by about 2^-23·k²·max(1, |l|). The test can therefore only pass where every l ≥ −2^-22·k², and it surely passes where every l ≥ 2^-22·k². Instead of a fixed margin I can scale it to 2^-18·k², which is sixteen times wider, as before. I floor it at 1/64. At k = 64 that product is exactly 1/64, so every triangle accepted today keeps exactly the margin it has now. I raise `kMaxAspect` to 256, where the margin reaches 1/4. The float normality argument still holds for L² within 2^±48 as long as k is at most 256. I keep the limit there and do not drop it, because beyond that the margin gets too large to bound anything tightly. `imageCoordinates` computes the margin and returns it. `forEachCellOf` takes it for the closing test, and `imageCoordinates` uses it for the box corners. The candidate's `reject` becomes −margin·den, computed after the call rather than before.

That reordering needs a look. When `imageCoordinates` bails out before it sets the margin, the margin stays 0, so `reject` becomes 0 for that wide candidate instead of −den/64. I need to check that the scan's prefilter is still only a shortcut and never rejects a numerator that the full test would pass.

For large triangles, the obvious fix is to raise `kMaxCover`, but that makes memory superlinear in the worst case. Instead I keep `kMaxCover` as the size up to which listing is free. On top of it, a build-wide budget of `kEntryBudget` (8) entries per candidate pays for larger spans. A span is charged only when it exceeds `kMaxCover`, and a candidate is refused only when its span exceeds what is left. I also clip the box to the leaf before counting, so the span is the number of cells actually visited, and an empty intersection counts as zero.

The header's description of the wide list has to change too: it now holds very thin, tilted, huge or tiny triangles, and large ones once the budget is spent. The `forEachCellOf` declaration gains the margin and a budget reference. The "false" condition in the function's comment now refers to the budget.

For tests I add a `fan` mesh family. It has fans from a rim corner and from the centre with 40 to 700 spokes, plus slivers with relative height between 1/400 and 1/150 and an apex that sometimes overhangs the base. Together they put aspects on both sides of 64 and 256. The check that matters is that grid lookups return exactly what a brute-force scan returns, particularly near shared edges and fan apexes, where the wider margins decide closing. It would also be good to assert that the total entry count stays within a linear bound.